The UBX decoding today throws away the time-of-week and the time accuracy estimate carried by NAV-TIMEUTC, and it cannot read NAV-TIMELS at all. This means the service cannot judge how good its UTC fix is, and it cannot see the receiver's leap-second state, including an announced insertion or deletion. Both messages need to be decoded with the right signedness. There should also be a test proving that large and negative values come through unchanged.

Right now DecodeNavTimeUtc reads only nano at offset 8 and the date, time and valid bytes that follow. iTOW at offset 0 and tAcc at offset 4 are dropped. I'm adding both to NavTimeUtc as unsigned 32-bit values. There is only a signed reader, so I read each one with ReadI32 and cast it to uint32. The trap is tAcc: it is an unsigned nanosecond estimate, and during a free-running outage it can climb past INT32_MAX. If it were stored signed, a value such as 4000000000 would show up as negative. For NAV-TIMELS I add a decoder that requires 24 bytes. It keeps the two source bytes unsigned and casts currLs and lsChange to int8, because a deletion is -1 (0xFF). timeToLsEvent is a signed int32 that goes negative once the event has passed, and valid is the last byte at offset 23.

The test should pin all of this down at the edges. It should round-trip a tAcc of 4000000000 and check that it stays unsigned. On the leap-second side it should write 0xFF into lsChange and expect -1, write -86400 into timeToLsEvent and expect it back, set valid to 3, and confirm that a 23-byte payload yields nullopt. The header also needs the new struct, the declaration, and a clearer comment on the meaning of the NavTimeUtc valid bits.